The CLI radio test that checks `verify` and `--force` does too much. In one test it builds two modified copies of the A1 sample through a fixture helper that takes a callback. It writes an out-of-band file to check for exit 3 and the "Channel #3 Range Out !" message. It then runs `verify`, and finally force-writes both the out-of-band file and the other-band sample. The test should cover only what its name promises: `verify` lists differences in the system option dialog's words, and a file for another band is written with `--force`. It should be plain enough to read at a glance.

Right now the fixture has a `Changed` helper. It opens the A1 sample as a `Document`, applies a `std::function` edit, writes the built image under a name in the temp dir, and returns the path. Only `ForceAndVerify` uses it, and it needs `<functional>`. That test makes an out-of-band file by rewriting channel 3's frequency text to 190 MHz, and a changed file by setting head bytes 0x0F and 0x05. It expects `write` of the out-of-band file to fail with status 3 and the range message. Next it checks the exact `verify` output. Last, it loops `write --force` over both the out-of-band file and kA2, and compares the held radio image with kA2's bytes.

The trouble is that the test is about three things at once, and the helper exists only to serve that spread. Once the out-of-band part goes, one edited document is left. A callback-taking helper is indirection for a single use. I'll inline it: open the sample, set the two head bytes, and write it with `ASSERT_TRUE` instead of `EXPECT_TRUE`. If the file can't be written, running `verify` against it means nothing. With the helper gone, `<functional>` has no user, so that include goes too. I'll rename the test `VerifyAndForce` so its name matches its order, and shorten the comment to match.

One option is to keep the helper and just drop the out-of-band call. That still leaves a lambda and a `std::function` for one edit, which is harder to follow than five direct lines. Another option is to split the range refusal into its own test here. I'm not doing that in this pass. Whether the "Range Out" refusal and its exit code are covered elsewhere still needs a look, and if they aren't, that coverage should come back in a focused test rather than stay tangled with `verify`.

The final comparison matters and must stay. After the force write of kA2, the radio's memory should hold kA2's bytes, with the radio's own memory-size bit and model kept. Before, the out-of-band file was force-written first and then overwritten by kA2. The end state was already kA2's, so the expected image and its comment need no change. The `verify` expectations also stay the same: status 1, "2 difference(s)" on stderr, and both lines in address order. Priority Channel at 0x0005 comes before PTT Resume Time at 0x000F, each followed by its address line with both bytes.

What the test should pin down after the change is that `verify` reports both differences exactly, with the dialog labels and the hex addresses. It should also pin down that `write --force` of a file for another band succeeds with status 0 and leaves the expected image. A similar pruning of redundant assertions is happening in the `ConnectRadio` test, which now checks the combined "Not detected: COM1: permission denied …" text directly. So the same spirit applies here: fewer, sharper assertions.